The libraries part owns the table pages but has no way to set up the segment library commands. Those commands cover managing segment libraries for the open profile and assigning libraries to its segments. They can only be built once the program's library state exists. Without a hook on the libraries part, they have no natural owner, parent or access to the main frame.

Today QvLibrariesPart builds its table pages in its constructor and holds a reference to the main frame, frame_. mayLeaveTableConstraint, for example, uses frame_ to reach the prompter. The segment library commands need the frame too, but they also need a context describing the program's library state. That context is not available when the part is constructed, so the commands cannot be made in the constructor the way the pages are. I add a method that takes the context and constructs the commands with frame_, the context and this as the QObject parent. The part then owns their lifetime, and it returns the pointer to the caller.

The header only forward-declares the commands class and the context struct, keeping includes light. The source includes the commands header. The commands' own header seems to need the compound file header, which I add there. Callers must call the method only once, after the library state is set up. Calling it twice would create two owned instances, which a test should rule out. A test should also check that the returned object's parent is the part.